The emulated registry treats any folder under a key's folder as a subkey. A folder someone creates by hand, or one whose name the store would never produce (say "Upper" or "bad%zz"), shows up when subkeys are listed, and probably also when a key is checked for subkeys. Only names the store itself wrote should count as keys, so that stray folders cannot make keys appear. The text format for value lines also needs stronger assurance: damaged lines must never crash the parser, and anything that does parse must print back to a line that reads the same.

Right now `listSubKeys` and `hasSubKeys` skip dot entries and accept every other entry that is a folder. That means the store's answer depends on what exists on disk, not on what it wrote. A folder dropped in by hand, or one whose name does not decode back to itself, becomes a key whose name cannot be mapped cleanly to the on-disk spelling.

I plan to put the rule in one place, `isKeyEntry`, and have both listing paths call it. An entry counts as a key only if it is a folder, does not start with a dot, decodes to a `validKeyName`, and re-encodes to exactly the same spelling. The round trip is stricter than checking for valid escapes. It rejects "Upper" too, probably because the store never writes that spelling for any name, so there is one canonical folder per key. Doing the check in just one of the two paths would let `hasSubKeys` and `listSubKeys` disagree, so both need it.

In the existing test for unreadable store lines, I create "/Upper" and "/bad%zz" under the "software/hand" folder. I then expect `listSubKeys` on that key to return an empty list, and expect `deleteKey` with an empty subpath in the native view to still return 0 with those folders present. Whether the delete path needs its own adjustment to clear folders it does not recognise still needs a look.

The second test targets the parsers. I start from a few valid lines covering escaped quotes, tab, newline and \x01 in REG_SZ, a default-name REG_MULTI_SZ with an empty element, REG_DWORD, REG_QWORD, REG_BINARY and a numeric type. Over 20000 rounds I apply one to three edits to a line: insert a character from a small pool of syntax characters, erase a character, or truncate. A fixed-seed linear congruential generator keeps every failure reproducible. Every input must go through `parseValueLine` without crashing. Any line that parses must format with `formatValueLine` and parse again to the same `data` and `name`. At least one mutated line must parse, so the round-trip check is not vacuous.